When the signal tab is open it shows its own view of the LoRa stream, yet the log page keeps appending every piece to its text view in the background. Laying out and trimming that many lines makes the whole window stall now and then. The log page's text view should wait while the other view is open and catch up when it is shown again. Meanwhile the record and any report must stay current: the report's newest lines currently come only from the text view, so lines held during a pause are left out.

Today setLoRaLogs appends each piece to the view unless the pause button is checked, in which case hold() keeps it in heldText. Resuming in setPaused clears the view if heldTextCut is set and then flushes the held text. The signal tab's follow() already knows whether its page is current, so it can tell the log page to hold its view aside. I'll keep a heldAside flag and make setLoRaLogs hold whenever paused or aside. I'll reuse the pause machinery rather than add a second buffer. The release tail of setPaused moves into releaseHeld(). Resuming while aside only settles the view, and leaving the aside state releases unless the user has paused. The held label stays tied to the pause button.

newestLines walks the document backwards and skips an empty trailing block. With text now held for long stretches, a report would be stale, and it already is during a pause. So I'll split heldText on line breaks. Its first piece continues the view's last block, unless heldTextCut says the head was dropped, in which case the view's blocks stand apart. Then I drop an empty final piece, which is the line still arriving, and prepend earlier blocks until count is reached. Held text alone can exceed count, so I return only the last count lines. With nothing held the split yields one empty string, which merges with the last block and gives the old result.

The test should pause, feed pieces where a line spans several of them, and check that newestLines(3) matches the last three lines of the view's text plus the joined pieces.